The printed report, both the HTML page and the paper sheet, lists the inputs and the computed errors but never says whether the measurement passes. The assessment exists elsewhere in the program: the permitted error, the verdicts on the working-condition and edge errors, the overall verdict, which groups contribute to each error, the accuracy each instrument would need, and any notes. None of it reaches the document that gets signed. The report should end with a conclusion section that carries all of this, so a reader sees the verdict and its reasons without opening the program.

The HTML writer today emits the input sections, then the relative-error and limit tables, then the calculation messages and the signature block. The laid-out report the writer reads has no conclusion part yet. So the verdict the program computes goes nowhere on paper. The layout step will gain a conclusion made from `report.assessment`, and it will drop the permitted-error input from the input sections because that value moves into the conclusion. My job in this file is to render that conclusion between the result tables and the messages, which is where a reader expects the verdict.

I want to reuse what the file already does rather than add a separate template. The conclusion rows are caption, value, unit, the same shape as a results row, so they go in a `results` table. Their value cell gets a wider, bold `verdict` class, since a verdict with its margin runs longer than a number. The budget is the new part. Each line has a caption and two optional shares, one for the working error and one for the edge error. It prints as a small table with an inline bar and the figure. The shares are optional because the two budgets may have different lengths. A missing share leaves an empty cell. It must not print a zero, because a zero would claim a contribution nobody computed.

Bar width needs care. A share can come out negative, or above 100 when contributions partly cancel. I clamp it to the range 0 to 100 for the width, then scale it by 0.7 so the bar and the figure both fit in the 45 mm column. The figure beside the bar prints the unclamped value through `OneDecimal`, so the text stays honest. I need `<algorithm>` for `std::clamp`. The budget table, the required-accuracy list and its title only appear when they have content. Notes print one paragraph each in the failure colour. The paper renderer needs the same structure, with matching widths: 80 mm for the verdict and 45 mm for a budget column.

For tests, the shared page check should expect the conclusion title and each row's caption, value and unit. It should expect the budget header only when a budget exists. Each budget line should show its caption plus the figure for each share that is present, and nothing for a missing one. It should also expect the required title, each required line and each note. A test with budgets of unequal length would pin down the empty cell. A test with a negative share would show the figure printed as-is and no bar drawn.